Loading a saved settings file currently lets a stored line change any item's kind to any kind from 1 through ITEM_REAL, even though the loaded value cell stays the same. A number can then be taken for a text buffer or sub-menu pointer, and a text buffer can be taken for a number, which loses its text and memory. A stored kind should be accepted only where the value keeps its meaning, and otherwise the item's own kind should stay.

In LoadItem, after the state word is parsed, the item's kind is set to the stored kind whenever that kind is greater than 0 and at most ITEM_REAL. The value cell is left as loaded. So an integer item given ITEM_NAME or ITEM_TEXT_ENTRY would have its number read as a string pointer later. One given ITEM_SUBMENU would be followed the same way. A name item turned numeric would drop its buffer, and FreeMenu could no longer return it.

Simply leaving out ITEM_SUBMENU is not enough, so I am adding a check on both kinds. The stored kind must lie in range, must not be ITEM_SUBMENU, and must fall on the same side as the item's kind: text (ITEM_NAME or ITEM_TEXT_ENTRY) or not. Moves within a side are still accepted: name to text entry, integer to pick-one, integer to action. The test should cover integer to name and to text entry, pick-one to submenu, real to name, name to integer, text entry to action, and an out-of-range kind. None of these should change the kind. It should also check the accepted moves. For text items it should check that the string survives and that FreeMenu clears it.